The two generated demo missions (22 and 7) have no real story. The guard speaks and the message appears only after the player puts an object down to move the progress step. Nothing tells the player what to do. Mission 7 never finishes the game. Voices are the same short blip whatever the line's length, and only one message per mission exists. I want a playable path from mission 22 to the end screen. The guard warns, a goal is given, carrying the iron key into the crypt leads on to mission 7, and reaching the vault there finishes the game. The developer key should still switch between the two missions.

Today DemoEvents builds one shared list for both missions. Entering the second room sets a flag. Putting the first object down advances the step, from 0 to 1 and then from 1 to 2. At step 1 the guard in state 0 speaks phrase 1, counts its state up and starts message 1 after 140 ticks. At step 2 the mission ends. Mission 7 patches the list by index: it adds a group, a cinematic in the vault and a once-only status line, "Keep to the light". Because everything hangs on the step, a player who never drops an object hears nothing. No event ever reaches the game's end.

I'll give each mission its own builder, Mission22Events and Mission7Events, and drop the step and the use-advance events from the story. The step then moves only by the developer key. The last event of each list, at step 2, ends the mission with 22 leading to 7 and 7 to 22, so developers keep their shortcut. Patching a shared list by index is what made the old mission 7 fragile. Separate lists built from small helpers (HeroEvent, Once, Speaks, StartsMessage) read as the story they tell.

In mission 22, start delays take the place of step gating. The guard speaks after 140 ticks, and the goal message comes once the warning has been heard out. A carried-object flag kind keeps flag 25 up to date every frame in the crypt. The end event tests that flag, shows phrase 2 on the status line and ends the mission. For this I need byte 94 for the flag's object and named flag kinds (room entry, on fire, while carried). Once-only firing uses the event's own flag with the "neither" test.

In mission 7, the goal message waits 70 ticks. Start delays run only while events run, so the briefing holds it back. The guard, using room code 254 for its own room, speaks when the hero meets it in the nave. The vault plays the cinematic once. The end event fires once the nave has been crossed. It shows phrase 2, starts message 2 and triggers the game-finished special, so the end screen should follow once the message has run across the screen. One subtlety for the guard: I must not leave it with a state. A character with a state turns to face the hero every frame, and this guard hunts. So the phrase is armed through the new state 255, which stands for 0, instead of counting the state up. Messages started "at once" use a delay of 1, whose countdown runs out in the frame that starts it.

The rest of the file has to follow. The dialogue lines become the new warning and vault lines. DemoMessageCount reports 1 message for mission 22 and 2 for mission 7, and DemoMessage returns nothing outside that range. DemoVoice makes a phrase's tone as long as its line takes to read: 0.06 s per character, never under a second. The block subtitle shows only while the voice speaks. Message voices stay a third of a second, and their start pitch now differs by message number. DemoScriptMembers writes one voice per phrase and one text file and voice per message. It also writes 124.snp under ms1 for the options page's volume sample, which probably needs checking against how that page names its file. The header comment and the mission 7 translations, where the guard is now the Hunter, need updating too.

Tests that hard-coded 5 events or "Halt! Who goes there?" with 101 ticks break. They should derive the event count from DemoEvents(22).size() and the phrase texts from DemoDialogue. Countdowns should come from the whole line's length times 4 plus 1. I'd also like a test to pin down the archive members for both missions and that no story event depends on the step.